On a first start the onboarding tour is built while the root view is still being constructed. Its fade-in therefore runs before the window has been drawn. The tour should instead appear by itself once the first frame is on screen, covering the whole window and holding keyboard focus.

Right now the RootView constructor calls showTour() directly when hasOnboarded() is false. The tour exists before any frame has been painted, so its fade from nothing starts off-screen and the first picture is not the bare window. paintEvent already defers beginStartup() to a zero-delay timer after the first paint. I'll record a pending flag in the constructor and have that same timer call showTour() before beginStartup(), so the fade starts together with the window. showEvent must not take focus while a tour is pending, because the tour takes focus itself. showTour and finishTour should both clear the flag.

Callers that ask for tour() before the first frame, such as tests or picture grabs, should still get the tour, so tour() builds it on demand while it is pending. A test should start with hasOnboarded false and wait for a visible OnboardingView without asking for it. It should then check that the view fills the root rect, holds focus, is the one tour() returns, and is the only one.